A group study's chart should let the user pick a pair of members and open an Affinité study of those two. The new study should open untitled and marked modified, with its scores computed, exactly as if made by its wizard. Today, an Affinité document's persons can only be filled in by reading a file.

In COndarisDoc3::Serialize, after a successful load, the read persons go through a fixed sequence: TakeReadPersons, then RefreshPersons, RefreshWeekdays and ComputeAffinityScores. Nothing outside loading can give the document two persons and get the same derived state. The study manager now needs to do this for a pair chosen in a group view. I move that sequence into a public SetPersons taking two PersonRecords by value. Serialize then calls it, so a loaded study and one made from a group pair are set up identically.

I could have the manager write a temporary file and load it, or copy the refresh calls into it. Both would duplicate the ordering, and the two copies could drift apart. The caller still has to set the title and the modified flag itself. A test should open a pair from a written group and check that its scores match the group's pair scores.